When several file transfers overlap, closing the transfer dialog at the end of one transfer can close the wrong dialog, or close one that another transfer is still showing. Each transfer window should close exactly the dialog it opened, so nested or concurrent transfers keep their own progress display.

Today TTransferWindow calls ShowTransferDialog in its constructor and throws away whatever that returns. Its destructor calls a parameterless CloseTransferDialog, swallowing any exception. Because nothing ties the close to the open, the destructor cannot say which dialog it means. If two guards are alive at once, the first to be destroyed probably closes whichever dialog the global close happens to target. That is likely the most recent one, not its own.

I'll have ShowTransferDialog hand back an int handle. The guard stores it in a private member, initialised in the constructor's initializer list, and passes it to CloseTransferDialog in the destructor. I'm keeping the RAII shape, the deleted copy operations and the try/catch in the destructor. Keeping copies deleted matters, because a copied handle would close the same dialog twice.

ShowTransferDialog and CloseTransferDialog both need new signatures in their own file, and every other caller of them has to be updated too. I still need to check what the implementation does with an unknown or already-closed handle.

A test should open two overlapping transfer windows and destroy the inner one first. It should then confirm that the outer dialog is still showing until its own guard goes.